Native ports of zolte1 routines that do an R3000 DIVU have no shared helper in the guest access code. The guest routines being ported divide without disturbing the caller's hi and lo. I want one way to get the quotient and remainder while hi and lo stay as the caller left them, so that the new native camera and sound overrides match guest behaviour.

The guest access code offers helpers for loads and for a MULT's product (leaveProduct writes the 64-bit product into hi and lo), but nothing for division. The runtime already has psx::cpu::divideUnsigned in guest_call.h, which follows R3000 DIVU semantics, including its odd results when the denominator is zero. It writes the quotient to lo and the remainder to hi. The camera and sound routines I am about to register apparently leave hi and lo as their callers had them, so calling divideUnsigned directly would leak its results into the core. I would rather reuse divideUnsigned than write my own division, because I want the zero-denominator behaviour to come out the same.

So the helper saves hi and lo, calls divideUnsigned, reads lo as the quotient and hi as the remainder into a small Quotient struct, and then restores hi and lo. Tests should check that hi and lo are untouched afterwards and that a zero denominator returns what divideUnsigned returns. Callers of the new overrides can check this with Machine's register seeding and the scripted recorder.